On a canvas, a quick double click sometimes makes two "down" events instead of one. The second press of a double click is supposed to make no "down" event, though its release still makes "up". Today this works or fails depending on timing. Double clicks should behave the same every time: the second press is ignored, and a third press counts as a new click. The timing and distance rules should match the user's desktop double-click settings.

Right now On_Canvas_Press decides whether a plain button-1 press is the second half of a double click by peeking at the GDK event queue. It looks for a GDK_2BUTTON_PRESS waiting right behind the current event. That only works when the synthesized double-press event is already queued and is the very next event. If it arrives later, or anything else sits in between, the peek misses it and Canvas_Mouse sends a second "down". Whether the peek sees anything also probably depends on the backend, so the result is not something the code controls.

Rather than inspect the queue, I'll keep a small record of the last press: which canvas, its event time, and its x and y. A press counts as the double when it lands on the same Control_Entry within gtk-double-click-time, and within gtk-double-click-distance on each axis. Both values come from the default GtkSettings, with 400 and 5 as fallbacks. Once a double is detected I clear the stored canvas, so a third quick press does not chain. It starts over and makes "down", as the old comment's intent implies. Presses on a different canvas, or far apart in space, never match. The time check subtracts guint32 values, so a clock wrap still gives a sensible difference. std::abs on doubles needs <cmath>. The release handler stays as it is, so both releases still make "up".

A test should pin down four cases. Two quick close presses give one "down" and two "up"s. A third quick press gives another "down". Two quick presses on different canvases give two "down"s. Presses just outside the configured time or distance give two "down"s.